The extension keeps its block type, interned names and exception classes as process-wide globals. That blocks clean reloads and use from several interpreters. Each module instance should own these. A reader already running must keep making correct blocks even after its module has been dropped.

Today `Reader::make_block` calls `new_block_object` with only the block, so the block type probably comes from a process-wide static. `traverse` only visits `object_`, and only for a lines or file-object source. When the block type becomes a heap type owned by per-module state, the reader needs its own strong reference to it. Looking the type up through the module each time won't do. An iterator can outlive the module, for example after it is removed from `sys.modules` and collected, and the reader keeps making blocks after that. So I give `Reader` a `block_type_` that is set before it starts, and pass it into `new_block_object`.

`traverse` must now visit `block_type_`, because type, module and iterator can form a cycle. `Py_VISIT` tolerates null, so the explicit `object_` check can go. Elsewhere, `new_block_iterator` takes the state and probably installs the type. `boundary` needs an owner so it can reach the module's exception classes. Tests should check that blocks from a reader outliving its module are still instances of the module's block type, and that the iterator reports the type among its GC referents.